Reading a BMP's headers and colour table is tangled up with the image object. The preamble reader writes the palette, depth and resolution straight into a `BitmapImage` as a side effect. The streaming crop therefore keeps a whole throwaway image only to hold a colour table. Every exit path in the loader also has to remember to close the stream by hand. I want the preamble read to return a plain description of the file and leave the image untouched, with the loader deciding what to apply. Loading must behave exactly as it does today, including on rejected and truncated files.

Today `LoadFromFile` first checks `TypeSizesValid`, then opens a raw `Stream*`. Every return path after the open has to call `CloseStream`, either directly or through the `reject` lambda. `ReadPreamble(stream, *this, layout)` fills a `PixelDataLayout` (width, height, depth, gap, 16-bit `WordColours`) and also writes into the image itself. The rows are then decoded with `UnpackStoredRow`, which needs that layout plus a separate `IndexedRowUnpacker` built from the image's own depth and palette. Because the image state is filled in as a side effect, the crop has to carry a `BitmapImage` named `palette` only to receive the table.

My plan is for the preamble reader to hand back a value. That value carries the outcome, the gap, whether the headers arrived whole, and a format record holding width, height, depth, resolution and the table. The loader then applies that record itself. It calls `SetPelsPerMeter` when the headers were whole. After `ReplaceGrid` succeeds, it calls `ChangeDepth(format.depth)` and copies `TableEntries()` entries into `format_.table`. I copy the table after `ChangeDepth` because changing depth probably reinstalls a default table, and copying first would lose the file's colours.

Row decoding should be driven by the same record. I'll build a row unpacker from the format inside `ReadRows`. `DecodeWordRow` then takes the format and the unpacker's word colours instead of a layout and a precomputed `rowBytes`. Row size comes from `format.RowBytes()` everywhere, so the loader and the writer agree on stride. I could keep passing the image's depth and palette separately, as the current code does. I'd rather not, because that is the coupling that forced the crop to build an image.

For stream lifetime I'll use an owning handle from `Open`, so the closing happens on scope exit and `reject` shrinks to `Resize(1, 1)` plus `ChangeDepth(1)`. The `TypeSizesValid` check leaves this function. Whether it now lives in the platform layer still needs a look, so no caller loses that guard.

There are several edge cases to preserve:
- **Not a bitmap:** `kNotBitmap` must still return false without touching the image.
- **Refusal after whole headers:** a file refused after its headers arrived whole must keep its resolution. I believe the old reader set it as a side effect before refusing. Since the new reader no longer touches the image, the loader has to do this explicitly, before the rejection test.
- **Refusals at grid time:** `kRejected`, the `kMaxPixelCount` limit and a failed `ReplaceGrid` all still go through `reject`.
- **The gap:** the loader must keep reading the gap byte by byte, not seeking. I'll say so with `Passing::kReadThrough`, while the crop keeps passing over it.
- **Truncated files:** they keep their current behaviour. Rows are white from the first row that did not arrive whole, except at 16 bits, where the remaining pixels take the last word's colour.
- **Row buffer:** if the `RowBlockReader` cannot allocate, the load is still refused.

Other code has to move with this. The crop switches its `Source` to the owned stream and the format record, dropping its hand-written destructor and copy bans. `WritePreamble` takes the format record instead of an image plus width and height. `PixelDataLayout` and `UnpackStoredRow` go away from the preamble header. The platform includes move under `export/platform/`.

Tests should check these behaviours:
- A file with a non-default resolution that is then refused for size keeps that resolution.
- A non-BMP leaves a previously loaded image exactly as it was.
- Indexed files at 1, 4 and 8 bits load with the file's palette, not a default one.
- A file with gap bytes before the rows decodes correctly.
- Truncated files at 8, 24 and 16 bits give the same pixels as before.
- A save followed by a load round-trips depth, table and resolution.